When the app plays a tone, the whole window freezes until the sound finishes, because the tone plays on the GUI thread and blocks it. Tones should play without stalling the interface. When no sound device is present, the desktop bell should still ring as it does now.

Today QtHost::beep calls platform::playTone(frequency, milliseconds) directly on the GUI thread. If that returns false, it falls back to QApplication::beep(). playTone probably blocks for the length of the tone, so a long beep stalls repaints and input for its whole duration. I plan to give the host a member, m_tones, that owns a player thread. It gets built in the constructor from platform::playTone plus a fallback lambda that calls QApplication::beep(). beep then just hands the frequency and duration to m_tones.start and returns right away. Injecting both callables keeps the player free of Qt and platform code, so it can be tested with fakes.

Some points need care. QApplication::beep is a GUI call, so I need to check whether the player runs the fallback on its own thread or passes it back to the GUI thread. The fake-driven test should also settle what start does while a tone is still playing: queue it, replace it, or drop it. m_tones is declared after m_waker, so it is destroyed first and its thread is joined while the tray and icons still exist. beep stays noexcept, so start must not throw. The tests should show that start returns without waiting for the tone, and that a false result from the tone function triggers the fallback exactly once.